When a program crashes after leaking every file descriptor its limit allows, the crash record comes out empty or missing. The recorder cannot open /proc/self/task to list the threads, so it records no threads at all, not even the crashed one. It may also be unable to open the record file itself. Such crashes are exactly the ones a leaking program produces, and the next launch needs a record to send a report. A crash with every descriptor taken should still produce a record, with the crashed thread and its registers and frames.

Today QXProcessInit reads the thread list from /proc/self/task. When QXThreadListRead returns zero, it logs "unable to get task threads" and returns false with threadCount at 0. Nothing downstream then has a thread to record. The usual cause of a zero count is that no descriptor was left to open the directory with. The crashed thread is still known without the list, because its tid is passed in and its registers come with the signal context. So when the list comes back empty and crashedThread is positive, I put it in threadList[0], set the count to 1, still return false, and reword the warning to say it is recorded alone.

That fallback only rescues the case where the record file itself could be opened. With every descriptor gone it could not. The real fix is in QXSignal: at QXSignalInitialize, after the park handler is installed and before the handlers, I hold three /dev/null descriptors, and recordSignal closes them first thing. I need three because the SDK log, the record, and one for the thread list, names and stats can be open at once. A spare that lands on 0 to 2 gets moved above stderr with F_DUPFD_CLOEXEC, so closing it at crash time cannot free a standard-stream slot that the program later reused. Slots already held are kept, so a second initialisation opens no more. Reserving descriptors is better than making the recorder work without them, because the directory listing and the file writes need descriptors anyway. The QXProcess and QXSignal header comments have to describe the new behaviour.

For tests, a unit test lowers RLIMIT_NOFILE to at most 256 and dups stderr until EMFILE. It then calls QXProcessInit, frees everything, and asserts a false return, one thread equal to self, and a recorded thread that is crashed, with a stacktrace and a non-zero rip. It must restore the limit and the descriptors before any assertion can bail out.

An end-to-end "no-descriptors" child mode exhausts descriptors under a limit of 64 and writes through null. That test checks for SIGSEGV, exactly one crashed thread named wv_crash_child whose first frame equals rip, the worker threads present, and process_stats.